Each desk needs to know who is sitting at it, so messages and claims can be addressed to and recorded by that person. Today there is no way to name them. Add a `person` key under `[DESK]`, trimmed of surrounding spaces. When the key is blank or absent, fall back to the login user's full name.

Call events, message recipients and per-person counts all need a name for the desk's occupant. The tray test's ini already writes `[DESK]\nperson=佐藤`, and the call-follower desks open their events under a person's name. So settings loading has to read that key and expose it through something like `personAtDesk(state)`. Whitespace-only values must count as blank, so the value is trimmed before the blank check. Inner spaces stay, as in "山田 花子".

The fallback is the login account's full name, read through a helper `loginFullName()`. That keeps an unconfigured desk usable without anyone editing the ini. The test pins down three cases: a padded non-ASCII name, a whitespace-only value and an empty value. Each case prepends an empty `person=` line, so it probably also checks that a later duplicate key wins and an earlier empty one doesn't override it; I still need to confirm how the ini reader resolves duplicates. The test asserts `loginFullName()` is non-empty first, so a machine without a full name fails loudly rather than passing vacuously.